The server's SQL execution pieces (transaction guard, request watch, statement cache, held writes, group commit, change applier and the rest) are declared in the shared `Platform` namespace. Only the server uses them, and the server module is written in `Sedran`. As a result, server code is full of `Platform::` names that are not platform code at all. That blurs which layer owns what and invites clients to depend on server internals.

These server-only pieces should be declared as the server's own. `Platform` should keep only what client and server really share: wire types, data errors and field definitions. Behaviour must not change.

Today this module sits inside `namespace Sedran` but reaches into `Platform` for almost everything it runs. That covers `TransactionGuard`, which it pulls in with a using-declaration, and `RequestWatch::Stop` in `stoppedMessage`. In `fetch` and `execute` it covers `SqlText`, `KeptStatement`, `fetchRows`, `FetchResult`, `resultShapeChanged`, `CheckedWrite`, `boundValues` and `executeSql`. In `apply` it covers `HoldWrite`, `ApplyOutcome`, `applyChanges` and `conflictMessage`. It also covers `JoinedWrites::ReadRow`, `GroupCommit::Save`/`NextSave`/`store` and `execStatement`. Those pieces live with the server's execution code, and their declarations are moving into `Sedran`. The applier's header and source, for example, switch their namespace. So every use here has to follow, or the module stops compiling.

The cause is organisational, not a fault in behaviour. The execution layer was written under `Platform`, so the shared namespace now holds server-only machinery. I want the split to follow ownership. Server machinery goes into `Sedran`. `Platform` keeps `DataError`, the `Wire` request and response types, `ApplyFailure`, `ExecuteResult`, `FieldDef`, `Change`, `ColumnLookup` and the value helpers such as `toBindValue`. Those are used on both sides.

Inside `namespace Sedran` the moved names would resolve unqualified. I still write them as `Sedran::` explicitly. The old code made nearly every external piece visible by its qualifier, and keeping that style means each call still shows at a glance which layer it goes to. That matters most in places where both namespaces meet on one line. Examples are the `std::any_of` lambda that takes a `Platform::ApplyFailure` but compares against `Sedran::conflictMessage()`, `execute` returning `Platform::ExecuteResult` while calling `Sedran::executeSql`, and `apply` returning `QList<Platform::ApplyFailure>` built from a `Sedran::ApplyOutcome`. The using-declaration for `TransactionGuard` becomes redundant. I leave it pointing at `Sedran` so that the unqualified `TransactionGuard::transactionEnds` and `openWithFirstStep` calls in `begin` and `rollback` read as before. Dropping it would be equally correct.

I have to watch the boundary cases. `DataError` stays in `Platform`, and so does the `Wire` alias, so the `catch (const DataError&)` in `fetch` and the throws keep working unchanged. `ApplyOutcome::failed` stays a list of `Platform::ApplyFailure`. The `conflict` check therefore still compares messages from the same type, and the conflict path still rolls back the guard and throws the same `conflictMessage()` text. `GroupCommit::store` now takes a lambda typed on `Sedran::GroupCommit::NextSave`. It must match the header's new `runGroup` signature exactly, or the overload won't bind.

Other files have to move in step. The class header changes its base from `Platform::Wire::RequestHandler` to `Sedran::RequestHandler`. It also retypes `setWatch`, `stoppedMessage`, `runGroup`, the `insideTransaction`/`asOneStep` guards, `m_statements` and `m_joined`. The applier moves, and its dialect parameter type is renamed along with its header. Any other server module and the session code that constructs `RequestWatch` or dispatches to `RequestHandler` probably need the same edits. I still need to check where the wire dispatcher references the handler interface. Any client code that included these execution headers would now break, and that is partly the point.

The whole change should be behaviour-preserving. The main check is that everything builds and that the existing request tests pass unchanged. Those tests cover fetch with a statement re-prepared after a shape change, writes held in a batch, apply with a save conflict, and group commit with one failing save. The conflict and stopped-request messages a client receives must stay byte-identical. It is also worth a search to confirm that no `Platform::` reference to a moved server type survives outside the shared layer.